The crypto header lets callers silently drop results that carry the whole point of the call. A comparison from `ct_equal`, an `open` result, a derived key or a digest can be computed and ignored without any compiler warning, so a forgotten check or an unused key goes unnoticed. I want the compiler to flag every such discarded result, in line with the other module headers. The `sas` comment should also say how much the eight-emoji string carries and where it is not enough, so that the invitation flow compares full identity-key fingerprints instead.

Today every value-returning function in the `vostrel::crypto` header is a plain declaration. `seal`, `open`, `derive_session_key`, `sha256`, `hmac_sha256` (both overloads), `hkdf_extract`, `derive_nonce`, `sas`, `ct_equal`, `clamp_scalar`, `x25519_public`, `x25519` and `hybrid_key` can all be called as bare statements, and so can the members `Sha256::finish` and `HmacKey::mac`. None of them is useful for a side effect. They exist only to produce their result, and for `ct_equal` and `open` the result is the verification itself. A call like `ct_equal(a, b);` or `open(...);` on its own line compiles cleanly and checks nothing.

I am making the same pass across the headers: the ratchet, media and directory modules get `[[nodiscard]]` on their value-returning declarations too. Here I put the attribute on each declaration that returns something except the bool one that decrypts into `out`, and I leave the void ones alone: `Sha256::update`, `Sha256::reset`, `HmacKey::rekey`, `HmacKey::mac_into` and the `hkdf_expand` and `hkdf_sha256` overloads. `Sha256::finish` gets it as well. A finished hasher's digest is the only reason to call it, and throwing it away is almost certainly a mistake.

One alternative the code suggests is to mark the return types themselves, `Key32`, `Secret32` and `Nonce12`, as nodiscard. That would reach further than I want. Those types probably also come back from functions in other modules where dropping the value may be fine, and it would do nothing for `bool`, `std::string` or `std::optional<Bytes>`, which are exactly the results of `ct_equal`, `sas` and `open`. Per-declaration attributes keep the intent local to the functions and match what the other headers get. I am not adding reason strings: the function names already tell the reader what was dropped.

The edge cases are existing call sites that drop a result on purpose, for example a test that calls `sha256` or `finish` only to exercise a code path, or a benchmark. Those will now warn, and if the build treats warnings as errors they fail. I still need to go over the callers of these functions across the project and tests. Where the discard is deliberate, the fix is an explicit `static_cast<void>`. Where it is not, it is a real finding. The attribute does not change any signature, inline body or behaviour, so linkage and ABI stay as they are. The line breaks in `seal`, `open` and `hybrid_key` are only there to keep within the line width.

While in the header, I am expanding the `sas` comment. It now says the eight emoji encode 32 bits, four per emoji. That is too few when someone can try session keys offline until two strings match, as in the invitation flow. The comment points there, to invite.hpp, and says that full identity-key fingerprints should be compared instead. The function itself does not change.

For testing there is little runtime behaviour to pin down. What matters is that the whole project and its tests still build with the warnings enabled, and that each surviving discard is an explicit void cast. A compile-fail check, a small translation unit that discards `ct_equal` or `open` and must not build under warnings-as-errors, would keep the attribute from quietly disappearing later, if the build setup already supports such checks. The existing crypto tests should pass unchanged.